The -tn option only takes a named curve or a pair (aD,m), so every cycle is judged against the same T-N curve whatever its mean tension. Mooring practice often corrects the intercept for mean load. Curves are referenced at a mean of 20 % of the breaking strength, and each cycle's capacity shifts by a slope per percent MBS away from that. I want to give such a curve on the command line as meanload(aD,m,b,MBS) and have the damage weighted by each cycle's mean. With b = 0 it must match the plain curve exactly. The error text for a bad -tn value should mention the new form.

Right now tnCurve::parse looks the text up among the named curves first. Failing that, it turns every unwanted separator into a space and reads exactly two numbers, rejecting trailing text or non-positive values. It then builds a name of the form "(aD,m)". The constructor takes only name, aD and m, and describe prints those two numbers. Nothing in a curve can depend on the mean of a cycle, so a mean-load correction has nowhere to live.

I'll pull the "exactly N numbers between separators" logic out into a helper numbersIn(text, count). It returns a vector, or nothing if a read fails or input is left over. Both forms can share it instead of duplicating the istringstream dance. Parse then checks for the prefix "meanload(" and a closing ')'. It strips the word and asks for four numbers. aD, m and MBS must be positive and finite. b only needs to be finite, since a negative slope is the normal case. The canonical name is rebuilt from the parsed numbers, as the pair form already does. The pair branch keeps its behaviour, just via the helper. A text like "meanload(1,2)" fails the four-number read and is rejected rather than falling through to the pair branch, which is what I want.

The constructor grows two defaulted parameters, b and mbs, stored in a small meanLoadTerm. Existing three-argument calls, like the frequency-domain test's tnCurve(name, aD, m), keep compiling, which a separate type or subclass would not give as cleanly. meanLoadTerm::factor(meanTension) returns 1 when no term is present. Otherwise it returns 10^(b·(100·T/MBS − 20)), the multiplier on aD, equivalently a division of the damage. At T equal to 20 % MBS it is exactly 1. With b = 0 it is 10^0 = 1 exactly, so results stay bit-identical to the plain curve. present() still needs its definition in the header, probably keyed on mbs being set, since b = 0 is a legitimate explicit value. describe gains a longer form that says aD is at a mean of 20 % MBS and gives b per % MBS and MBS in N.

Elsewhere, the rainflow damage sum has to divide each counted cycle's range^m term by factor(mean). The spectral path, which has no per-cycle means, should apply it once at the series mean. DEL is built from ranges only and stays as is. The -tn error message in fatigueOptions must name the new form, and its test string has to follow.

Tests should pin these down. A meanload curve with b = 0 gives every figure equal to the plain curve's. A hand-counted example on MBS 50 kN with b = −0.05 matches the weighted damage sum, and life follows from that damage. DEL and the cycle count equal the plain curve's. The option error text matches exactly.